The position slider (Slider1) does not always show how long the track in view is. Its maximum is updated when a piece is opened or a note lengthens the track. But moving to the previous or next track, or undo and redo bringing another track into view, leaves the old track's length. The slider should always show the current track's last measure plus one, so scrolling reaches the right end.

Several places make a track current, and each does it by hand. The code in openPiece sets curTrack, Text5, UpDown2, progd, dispn and Slider1's maximum. Command3_Click and Command4_Click do everything except the slider. showChangedScore, used by undo and redo, also leaves the slider alone. Placing a note sets the maximum from a sliderMax carried in Placement. Keyboard entry in ennote recomputes it from lastMeasure. So the slider falls behind whenever the track changes outside openPiece. Fixing only the two buttons would keep four copies of the same steps. Instead I want one Form1 routine that makes a track current and shows it: number, measures, instrument and length. A second small routine sets only the slider's maximum from the current track's lastMeasure. The growth paths call it, which makes Placement::sliderMax and the QSlider includes unnecessary.

In openPiece, firstMeasure has to be set before the shared routine runs, because it draws from firstMeasure. Drawing then happens before the checkboxes, MML text and chunk sizes are set. It probably does not depend on them, but I still need to check that. showChangedScore must compute `moved` before switching tracks. A test should switch tracks with Command4 and Command3 and check the maximum each time. It should also undo and redo a placement made on the other track, and check the maximum after keyboard entry adds a measure.